Parameter IDs in the processor are spelled as string literals everywhere: in the constructor that wires each stage, in the tail-length calculation, and in the bypass lookup. The same strings are also repeated in the adapt engine, the host test helper and the benchmark. One typo compiles cleanly and only fails at run time through a null pointer or a jassert. Separately, the processor carries its own denormal guard, its own input clamp and its own inline global-bypass crossfade with a dry delay. The processor should refer to parameters through one checked source, share sample-safety code with the rest of the DSP, and keep audio output unchanged.

Today the processor constructor calls raw() with literals such as "in_gain" or "bypass_gate". The raw() helper looks each one up with apvts.getRawParameterValue and only asserts on null. getTailLengthSeconds goes around raw() and dereferences getRawParameterValue(id) directly, so a misspelt ID there crashes. The same names are also listed by hand in AdaptEngine::managedIds and in the host test helper's layoutParameterIDs. Nothing ties these lists to the parameter layout. I want one enumeration, velto::Param, with velto::paramID() mapping each value to its string, and a table to iterate over. raw() then takes a Param, so the compiler rejects a misspelt or unknown name. The same aliasing, using P = velto::Param, reads well enough at each call site. I route getTailLengthSeconds through raw() as well, which gives it the assert.

The file also defines ScopedFlushDenormals. On Intel it sets MXCSR to saved | 0x8040 and restores it afterwards; on other targets it falls back to juce::ScopedNoDenormals. On SSE the JUCE class already sets both FTZ and DAZ and restores them on return, so my own struct adds nothing. I use juce::ScopedNoDenormals directly and drop the xmmintrin include. I keep a comment saying that both flags are set for the whole callback. The sanitise() function maps non-finite samples to 0 and clamps to ±10000. That belongs with the rest of the DSP safety code, so it becomes velto::limitSample in processing/dsp/SampleSafety.h. I must keep exactly that behaviour, the NaN/inf handling and the limit, so existing output does not shift.

The global bypass logic is the larger part. applyGlobalBypass ramps globalGain towards its 0 or 1 target with globalStep, which is derived from a 5 ms ramp. It delays the dry input through globalDryDelay by totalLatency samples and blends the dry and wet signals. It also returns early when gain is held at 1 and no delay has been prepared. Its state is spread across four members, and prepareToPlay, serveReset and the destructor each reach into them. I move all of it into one globalBypass object. Its prepare takes latency, sample rate and the 0.005 s ramp. Its reset takes the current bypass state, so the gain starts at 0 or 1 exactly as it did before. It has two calls per grid chunk: alignDry, which delays the dry copy in place, and mix. Because alignDry writes into the dry buffer, dryPointers must become non-const. The destructor still swaps out the delay vectors, now through globalBypass.dryDelay.

The edge cases are the ones the old code handled. With totalLatency at zero, or before prepare, the dry path must be the undelayed input. When bypass is off and the ramp has settled, the wet signal must pass through untouched. The delay index must wrap at totalLatency and stay continuous across grid chunks and host blocks. A bypass toggled mid-block must ramp rather than click. The mix must still run on every chunk, even when held, so the delay line keeps filling.

Outside this file, the adapt engine, the host helper and the benchmark settings move to Param or paramID. The helper's ID list is built from the parameter table rather than typed out. I still need to check that the table order matches the layout where anything depends on order.

For tests, I want bit-identical output against the current processor for a few signals. That covers bypass off, bypass on, and a toggle part way through a block. I also want a latency-compensation check showing that bypassed output equals the input delayed by exactly totalLatency. limitSample needs cases for NaN, infinity and values beyond ±10000. Finally, a test should confirm that every Param resolves to a non-null raw parameter.